The text-fit check that walks every window never looks at the WiFi set-up dialog, so its labels, buttons and edits can be clipped in English or Chinese without anyone noticing. The dialog cannot simply be added to the walk today. Its name and password edits hold free text that has no widest value, so the check would report them. Its Connect button switches to a Disconnect caption once connected, and the button checks only measure the caption shown now. The wanted outcome is that the WiFi dialog is checked in both languages, with every caption its buttons can show taken into account.

The fit checker walks each window and checks every control against the room it gets. Line edits are strict. CheckEdit fails any QLineEdit whose platform::WidestTexts list is empty, and otherwise measures the widest declared text both across and down. Buttons work differently. CheckSkinnedButton, CheckIndicatorButton and CheckPushButton all measure b->text() directly, which is whatever caption happens to be set when the walk runs. CheckEdit already goes through a Widest helper, and I expect that helper returns the widest declared text, falling back to the current one. The buttons never call it.

I want CDlgWifi covered, in both kLanguageEnglish and kLanguageChinese. Two things stop that today. First, the SSID and password edits are free text. A name or password can be any length and scrolls inside its edit, so declaring a widest value for them would be a lie. Under the current CheckEdit they would simply fail with "declares no widest value". Second, the Connect button shows one of two captions from kConnectCaption. A fresh dialog shows the not-connected caption, so a walk measures only that one, and Disconnect could be clipped without being noticed.

For the edits, I let the creator mark an edit as free text, through a property read by platform::IsFreeText. CheckEdit then skips the missing-widest failure and the across check for such edits. It still checks height, measuring a short sample such as "Wg" that has both an ascender and a descender. A free-text edit must still show one line whole, even if that line scrolls. I prefer this to declaring a long dummy widest string. A dummy string would make the across check pass or fail for no real reason, and it would hide the fact that these edits are meant to scroll. The dialog calls the marker on every Kind::kEdit it builds.

For the buttons, the simplest fix is to route all three button checks through the same Widest helper, and to let the WiFi dialog declare both Connect captions with SetWidestTexts. I considered walking the dialog a second time in its connected state. That would need a live link, or a way to fake the state change, and it would only cover this one button. Declaring the alternatives works for any button whose caption changes. Buttons with no declaration fall back to their current text, so existing checks should behave as before. One thing in CheckIndicatorButton needs care. The style option has to carry the widest text as well, so that the contents and indicator rects are computed for the text actually being measured.

There are edge cases. The empty-text early returns must test the resolved text, not b->text(). Otherwise a button with an empty current caption but declared captions would be skipped. For free-text edits, the bearing calculation still reads text.front() and text.back(), so the sample must not be empty. "Wg" is fine.

In CheckEveryWindow, I construct CDlgWifi with the existing dlg parent and link for each language, show it, walk it and take the result. The comment above the walk should say the dialog is not connected, with the Disconnect caption covered by the declaration. The test should pin down four things. The WiFi dialog passes in both languages. A button whose declared alternative is longer than its room fails even when its current caption fits. A free-text edit is not reported for lacking a widest value but still fails if it is too short for one line. An unmarked edit with no declaration still fails.